The export table in the fuzz harness has dozens of entries for printer API calls that take only integers. Each one spells out how its arguments are drawn from the fuzz input. For calls with two or more arguments, that means a handful of named locals, written only so that the values are drawn in a fixed order. The pattern is repetitive and easy to get wrong. Silently swapping the draw order or the argument count would change what the fuzzer exercises. I want these integer-only entries to state just which export they call, with arguments still drawn in declaration order.

Today each entry in kExports that wraps an integer-only export draws its arguments by hand through Args::integer(). The one-argument cases are simple. The multi-argument ones are not: BPSetAbsoluPrintPosition, BPSetPrintAreaPageMode, BPSetAdjustmentValue, BPSelectCharacterSize and about a dozen others each declare locals like nL, x, y, w or n first. They have to, because C++ leaves the evaluation order of function-call arguments unspecified, so writing BPFoo(a.integer(), a.integer()) directly would let the compiler choose which value goes where. The locals are correct, but they turn a one-line mapping into four or five lines, and every entry repeats the same trick.

What I want is a single helper on Args that takes a function pointer whose parameters are all int-like, pulls exactly that many integers from the input in parameter order, and calls the function. A member template over the parameter pack of a pointer int(*)(Ints...) deduces the arity from the export's own declaration. That means the argument count can no longer drift from the signature. The ordering guarantee comes from list-initialization: in a braced initializer the elements are evaluated left to right, so building a std::tuple<Ints...> from a braced pack expansion of integer() draws values in declaration order. std::apply then forwards them. I need the expansion to mention Ints so the pack actually expands. A discarded sizeof(Ints) cast to void, combined with the comma operator, does that without side effects. I also need to include <tuple>.

I considered a variadic lambda or a fold over the comma operator. The braced tuple is the clearest statement that order is guaranteed, and the comment says so. Adding per-arity overloads would repeat the very duplication I am trying to remove.

The helper only fits exports whose parameters are all drawn by plain integer(). I leave alone every entry that does something else with its arguments:
- BPUserDefineCharacter and BPUserDefineChinese compute a pattern or integer array.
- BPSetMemorySwitch takes a pointer.
- BPPrintBarCode takes text.
- BPGetMemorySwitch, BPTransmitPrinterID and BPTransmitStatus inspect n against selects() or serialChannel() and may return kSkipped.
- BPSetCallBackFunc maps the integer to a callback.

Those keep their hand-written bodies. One assumption needs a check: the exported functions must be declared with parameter types that int converts to, and they must return int. If an export takes unsigned char or similar, deduction still works but the tuple holds that narrower type. The value then converts exactly as it did in the old direct call, so behaviour should match. The call convention on the function pointers is another thing to check: if the headers mark exports with something like __stdcall on a 32-bit Windows build, the plain int(*)(Ints...) parameter would not match. That platform probably isn't targeted, but I'll confirm.

Behaviourally, the number and order of integer() draws for each converted entry must stay identical to the removed code, so existing corpora keep reproducing the same calls. Every old multi-argument body drew its arguments in parameter order, so the new form should match one-for-one. A useful test would feed a fixed input to, say, the BPSetPrintAreaPageMode entry and to the BPSetAdjustmentValue entry, and assert that the four parameters receive the consecutive input integers in order and that the input cursor advances by exactly four. The same check on a one-argument entry confirms nothing extra is consumed.